When a QTI item carries several resprocessing sections, only the first is evaluated, and any other scoring model is silently ignored. Each further resprocessing should be run as its own named scoring model, and its outcomes should be reported separately in the result section. The item's own score must still come only from the first.

Today RunResprocessing clears its state and then walks only the children of resprocessingBlock. It declares decvars, notes interpretvars and evaluates respconditions there, so any sibling resprocessing is never looked at. I want each further block run in the same way. I could fold every block into one pass over `variables`, but that would let a later model overwrite SCORE from the first. So I move the body into a RunBlock helper that takes the block and a `first` flag. Interpretations are noted only for the first block. For each later sibling I set the first's variables aside, run that block into a fresh `variables`, store the result with its scoremodel attribute in `furtherModels`, and then restore the first's variables.

The header needs the ScoringModel struct, the `furtherModels` member and the RunBlock declaration. The caller must also clear `furtherModels` and return early when there is no resprocessing block at all. ResultSection lists each model under its name, with "(unnamed)" when the attribute is empty. Feedback that a later model triggers probably still shows, since feedbackIds is shared across blocks. A test should pin down several things: the first's SCORE stays unchanged, a Negative model's own SCORE comes out as its own value, conditions stop after the first match as before, and an empty unnamed model still declares its default.